The fill-rectangle and Gaussian-blur image functions are held to the calling thread, so large blurs run on one core while others sit idle. They should use the same worker-thread count as the rest of the library's pool-based processing, with unchanged output.

Today IS40_FillSolidRect and IS40_GaussianBlurImage call detail::keep_to_caller_thread inside their try blocks, just before building the cv::Mat wrappers. Judging by its name, that helper probably limits OpenCV's parallelism to the caller's thread. For a blur over a big buffer that is the costly step, and it forgoes the parallel speed-up. I don't want to just delete the call. OpenCV's thread setting is process-wide, so whatever another entry point last set would leak in, and the result would depend on call order. Instead, each call should set the thread count explicitly to match the pool, through a new detail::match_pool_threads helper. The fill is cheap, but I switch it too so every entry point behaves the same.

The argument checks and early returns stay as they are. That covers the radius check against kMaxRadius, the empty-image return, and the x0/x1, y0/y1 clamping. The helper still has to be written in the detail namespace. Any other callers of keep_to_caller_thread need a look so they follow the same rule. Tests should check that blur and fill output match, byte for byte, what the single-threaded path produces. They should also cover concurrent calls from several threads, and a run right after some other entry point has changed OpenCV's thread count.